Behind a reverse proxy on the same machine, every web client appears to come from one loopback address. Per-address join and line limits then either skip them all or lump everyone together. The room should limit each real client by its own address, as the proxy reports it, and this machine's own clients too.

Today WebPeople::take records the client's address from socket->peerAddress(). Behind a proxy that is the proxy's address. addressOf then returns nullptr for loopback unless limits.loopbackToo is set, so local clients get no per-address limits at all. Turning the flag on lumps every proxied client into one bucket instead. The flag only ever chose between those two wrong answers. The front end can now work out the real client from a trusted proxy's forwarding header and hands that address along with the socket. So take should accept the address as a parameter instead of asking the socket.

With a real per-client address available, the loopback exemption has no purpose, so I drop loopbackToo. addressOf then returns a reference every time, which simplifies admitted and receive. Callers of take and any setting of loopbackToo elsewhere still need updating. A test should check that two clients forwarded through one proxy are counted separately, and that a direct loopback client now meets the join and line limits.